The serial port code turns the kernel's line-error counters (frame, overrun, parity, break, buffer overrun) into a bitmask of errors for the current attempt, but that logic only runs after a successful counter read from the device. Pseudo-terminals don't support that read, so the tests never exercise it. Rules like "the first reading is only a baseline" and "a changed counter sets its bit" are currently untested. I want this logic to be testable with plain counter values and no real serial hardware. Port behaviour must stay exactly the same.

Today SerialLineErrors returns false for a bad descriptor. It returns true early when the counters were already found unsupported. When the counter ioctl fails, it marks them unsupported. Only after a good read does a local lambda `grew` run. That lambda compares each `int` field of `ic`, cast to `uint32_t`, against the stored value in `LineCounters` and updates the stored value. The function also records whether the counters were primed, sets `primed`, builds the mask from the five `kLine*` bits, and ORs it into `mask` only when already primed. The test suite runs against a pseudo-terminal, which reports `supported == false`, so none of this bit-building is ever reached in a test.

I want to lift that logic into a free function that takes the five counts as `uint32_t`, updates the `LineCounters` it is given, and returns the mask. It returns 0 on the first call so that counts standing before we owned the port are not blamed on this attempt. SerialLineErrors then does the casts and ORs the result into `mask`, which behaves the same as the old `if (primed) mask |= m`. I could instead wrap the ioctl behind an injectable hook. That would add machinery to the port layer only to feed five numbers in, so a pure function is simpler. It needs a declaration in the header next to `LineCounters`, with a short comment about the baseline rule.

A few details have to carry over unchanged. `primed` is set before the comparisons, and the stored counts are refreshed on every call, including the first, so the baseline really is the first reading. The check is inequality, not "greater than": a counter that goes backwards or wraps still raises its bit, and I keep that as it is. I keep the parameter order the same as the field order in `LineCounters` (frame, overrun, parity, brk, bufOverrun) so call sites read naturally. Moving the `int` to `uint32_t` cast to the caller leaves the comparison unchanged. While I'm in the file, the formatter wants the `pollfd` brace initializers in SerialWaitInput and SerialWrite split across lines, and that is only layout.

The test should pin down several cases. Two identical first readings with non-zero counts give 0. Then one changed frame count gives exactly `kLineFrame`. Several counters changing at once give the combined bits. A parity change alone gives only `kLineParity`, which is outside `kLineFatalMask`. I would also assert the value of `kLineFatalMask` itself, so that a change to which errors count as fatal is noticed.